When the registration runs a pyramid of two or more levels, it masks the background at the last level and writes "Setting masks at N" to standard output. Nothing pins that message down, so it could drift, repeat, name the wrong level or appear in the wrong place without anyone noticing. I want it fixed in place. It should be written exactly once, naming the last level, after the earlier levels have updated their parameters and before the last level does. A single-level run should never write it. People read this output to follow where masking happens during a run.

The registration probably writes an "Update parameters" line each time a level's parameters are updated. When the pyramid has more than one level, it also writes "Setting masks at " followed by the level where the background mask comes in. I still need to confirm in the implementation that the mask message comes before that level's update and that it can only fire once. Nothing checks the mask message today, so the statement "masked at the last level of a pyramid of two or more levels" is only a comment.

I'll pin it with a table-driven test using the existing SmallAtlas at 32×32×16, registering the atlas tensors to themselves with the atlas labels so the run is cheap. The cases are 1, 2 and 3 levels. With 1 level the line must never appear. With 2 levels it must read "Setting masks at 1\n", and with 3 levels "Setting masks at 2\n". I capture standard output with GoogleTest's CaptureStdout and don't compare the whole output, because the rest of the run's logging would make the test brittle. Instead I locate the message, compare just that line including its newline, and check that no second occurrence follows.

For the position check I count the "Update parameters" lines before the message and expect exactly levels − 1 of them. I also expect at least one "Update parameters" after it, which is the last level's own update. The counting loop stops at npos because npos is greater than any found position. Each case gets a SCOPED_TRACE naming the level count so failures are readable. The file needs <string> for std::string and std::to_string.